The command-line tool's live trace prints every line exchanged with the unit, so writing an AES or encrypt key puts the key bytes on the console and in any captured output. Key bytes should be replaced by a placeholder there, as in the other traces and reports.

Right now the trace callback in main formats the elapsed time and the direction arrow, then prints Printable(line) unchanged. Whatever reaches the sink, including a key request or a unit echoing its key, goes straight to stdout. The GUI's traceLine used to hide only the bytes after "ENCKEY=", and each front end doing its own string search is how gaps like this appear. So I'm moving every output path onto the shared Replies::MaskKeyMaterial and including domain/modem/Replies.h here.

Command::Trace now masks before calling the sink, and Command::Receive uses the request context to mask replies that answer a key request. Masking again here therefore has to be a no-op on text that is already masked, and the Replies test checks that MaskKeyMaterial(masked, true) equals masked. I use the single-argument form because the reply context is already handled upstream. This extra call protects the printout if the sink is ever fed some other way. The test should pin three things. No "0x" key byte survives in any request, refusal, echo or listing form. Masking is stable when applied twice. Lines such as "~BIND=5,0xF0,0x10" pass through unchanged.